The type that a dispatched command hands back is called `dispatch::Reply`, and the tests spell it that way. It is now to be called `dispatch::CommandReply`, a name that says plainly it is the reply to a command. The task-command tests need to follow the new name so they still build, and they should keep checking exactly what they check today. Those checks cover error texts for stopping a running task and for exporting unknown task ids, and the `ok` helper's success path.

This test fixture pulls in `dispatch::Reply` with a using-declaration. It uses it as the declared type of every value that `m_invoke` returns: in the `ok` helper, in the stop-task refusal check, and in the unknown-id export check. It also builds an expected value with `Reply(std::unexpected(...))` so it can compare a failure directly with `EXPECT_EQ`. The reply type is being renamed to `CommandReply` in the dispatch layer. The other test suites are moving to the new name too: the gateway logs tests, the gateway workers tests with their promise and future vectors, and the wider tasks tests. So this file has to follow or it stops compiling.

The rename is the whole job here. I swap the using-declaration and then each spelling of the type. I could add a local alias that keeps the old name `Reply`, but that would leave this file out of step with its neighbours and hide the rename. The type's behaviour is untouched: it still has `has_value`, `error`, `value_or` and equality, and the tests rely on all of them. Because of that, no assertion text or expected message changes. That includes the Chinese refusal text for `stop_running_task` and "Task not found: nobody" from `export_scheduled_tasks`.

The tests themselves pin down the same behaviour as before. Stopping a run fails with the exact message and leaves jobs.json unchanged. Exporting an unknown id fails and leaves the earlier file's jobs as they were. When everything compiles and these pass unchanged, the rename is complete for this file. Any remaining uses of the old name elsewhere in the project still need a search.